The automatic save point runs before every statement of the game pass while the text page is empty. Each time, it captures the entire engine state, so a stretch of plain script logic pays for a full snapshot on every statement. It should cost only as much as what actually changed, and the kept image must stay identical to a full capture.

Today takeSavePoint carries out any requested load first. If saving is allowed and the text cursor sits at the top-left of the page, it calls captureSnapshot on the whole engine, and runStatement calls it before every statement. Most statements between pages only touch the script's own state: variables, the call stack and the position. Copying everything each time is waste. I'll keep takeSavePoint as the whole-state path and add an incremental one for the interpreter loop. That loop copies just the written variables and the changed part of the call stack. When nothing was written and the stack is unchanged at the same depth, it only copies scriptPos.

The risk is missing something that changed outside the script's state. So I mark the point stale conservatively, and staleness forces a whole capture. That covers any command whose row is not scriptOnly, user commands, unknown words and voice shorthand, story text, resumed waits, click-trap hits, unwinds and resets, loads, entry to runInterpreter, and the defaults after a reset. A self-check compares the incremental image with a full encode when checking is enabled. Tests should pin that the two match, and a benchmark should compare the two paths.